The ui-sample test's record summary shows the progress dialog only opening at pos=0 and closing at pos=100, with nothing recorded in between. The intermediate progress steps should appear in the recorded trace so the test can confirm the dialog really advances.

The summary helper keeps only lines whose program is "ui-sample". It starts each entry from the event name and appends a fixed set of fields when present: template, answer, result, text, c2001, c2004, c3001, title and minimised. The expected sequence in RunsUnattendedFromTheAnswersAndRecordsEverything goes straight from the dialog-open at template 300 with PROGRESS;pos=0 to the dialog-close with pos=100. So nothing in the trace shows the bar moving. I expect the sample, or its recording layer in another file, to start emitting a "progress" event carrying a "percent" field at each step.

On the test side, "percent" has to join the key list, or those events would show up as a bare "progress" and hide the values. The list then gets too long for one line, so it wraps. The test should pin four progress events, at 25, 50, 75 and 100, ordered between the open and the close. That catches skipped steps, reordering and a missing final 100. I still need to confirm that the emitting side actually records exactly those steps.